The status message over the video (for example the audio channel notice) is drawn by a custom label that fills the text as outlines. It was a workaround for large cached glyphs not showing on a transparent background. It duplicates QLabel's drawing and handles only one line of plain text placed by alignment. I want the two message labels to be ordinary labels again, and the tests no longer tied to the glyph-cache setup.

Today `labMSGBack` and `labMsg` are `OutlineLabel`s. Their `paintEvent` measures the whole text with `horizontalAdvance` and `height`, aligns that box inside `contentsRect()`, builds a `QPainterPath` with `addText` and fills it in the palette's `WindowText` color. It ignores word wrap, line breaks, rich text, indent and anything else `QLabel` would honour. The only reason it exists is the comment's claim that Qt's cached glyphs larger than 64 pixels leave no trace on a transparent background. The test file mirrors this: it calls `enable_large_glyph_cache()` at static init, "as in the program", and has a full-HD test that counts white pixels after rendering `labMsg` onto a transparent image.

I'm returning both members to plain `QLabel`. That means deleting the class and its `paintEvent`, and dropping the `QPainter`, `QPainterPath` and `QStyle` includes. In the test I drop the `picture_box.h` include and the cache initializer. I also drop `MessageTextIsDrawnOverATransparentBackground`, because it pins down the workaround's behaviour rather than the label's job. The problem only exists with the large glyph cache on. I still need to check that the program itself no longer enables it, or the blank text over the video comes back. The remaining `MessagesStandInTheTopRightCornerAboveTheVideo` test still checks the z-order of the labels above the video surface.